When a few rows of the map's ring raster change, the image the window shows must come out exactly as a fresh scaling of the whole raster would. A scaled row blends several raster rows, so a change to one raster row affects more than one drawn row. Missing even one leaves a stale band, and redoing every row wastes the work on large maps. This should hold whether the memory is shared with the display or not, and the rule for which drawn rows a change reaches needs its own check.

The map image tests already cover the first drawing, later drawings copied from the display's copy, and changed rows reaching the screen. That last test only checks colours at two spots, one in the bottom half and one in the top half. It cannot show whether the rows next to a change, which take in the changed raster row through the scaling filter, were scaled again. A spot check like that would pass even if the changed range were mapped too narrowly and the rows beside it kept old values.

The clearest check compares the whole image with an independent result. I paint raster row 20 (the range 20 to 21, end exclusive) with kChanged and call rasterRowsChanged(20, 21). Then I build a fresh MapImage from the same raster, kRaster and kSide, and compare both drawnPixels buffers over kSide * kSide pixels with std::mismatch. If the first difference falls at the end, the pixels are identical, and a failure still reports where the first bad pixel is. The test is parameterised, so it runs both with and without shared memory.

I also pin down the row arithmetic on its own, through resampledRows in the resample header. Scaling 4 rows up to 8 with source row 2 changed should give drawn rows 3 up to but not including 7. That one exact case catches off-by-one errors at both ends. The file's opening comment needs to mention the rescaling and the arithmetic, and the test needs to include algorithm for std::mismatch.